The print data grid refuses wrong barcode data less often, and less clearly, than the barcode dialogs and the automation library. With code set AUTO the data is never checked, so "@<C>123" (odd digits after a change to set C) and a lone "@" pass. GS1-128 and JAN-13 data with a wrong check digit, or JAN-13 data that is too short, also pass. When the grid does refuse data, it shows only a bare message. The grid should refuse the same data as the other places do, and say where and why on a second line, in the same words.

Each place that takes barcode data has its own checks today, and they have drifted apart. The barcode part dialog calls CheckEscapeText for code-128-family types only when the chosen code set is not AUTO, and always for CODE-93 and CODE-39 FULL ASCII. The comment says AUTO is exempt. It turns the result into message 122 (wrong data) or 123 (even digits), with nothing that says which character is at fault. The grid's check of print data probably follows the same rule, because its test case says outright "AUTO is never checked" and expects code 0. Beyond the escape check, nothing checks GS1 application identifiers or JAN check digits at this point.

I want one check that every place uses: the grid, the part dialogs, the multi-line editor and the server's PrintData. It returns a message number plus a reason line, such as "(01): the check digit should be 4, not 5". I will not patch the grid's own branch to stop skipping AUTO. That would leave four copies of the rules to drift apart again, and the reason text would still exist nowhere. So the dialog drops its CheckEscapeText, TestRssData and HasRssEscape calls and the includes they needed, keeping only its ITF and DataBar Limited rules. The server writes the reason to the standard error stream, because its call can only answer "-3".

Several edge cases need care. In AUTO, "@@" is a literal "@" and must pass, while a lone "@" that starts no escape must fail with 122. An "@<C>" escape switches to set C, so the digits after it have to be even in number, which gives 123. For set C, the multi-line editor and the server expect a refusal of "123" even when a check option is on, while the grid's own case sets no check option. I need to confirm that the shared check treats the check option the same way everywhere. A JAN-13 of eleven digits is refused like a wrong check digit, with message 122.

The grid tests should pin down the message number for each of these cases, and that the refusal still activates the failing row and column. A separate test should pin the full two-line text for the GS1 case, with LangFlag set to 1. That text should be "The print data are not correct." followed by the (01) check-digit reason, matching what the dialogs and the server report.